The rename and label-edit commands still reach into the shared control context for the folder tree, the file list, the menu set and the current list-view mode. The rights, list-handler and thumbnail parts already have these handed to them directly, so this class is left as the odd one out. It stays tied to the whole context, and it cannot be built or tested against its own tree, list and menus. The goal is for it to depend only on the views it actually uses. Renaming, duplicate-name rejection, refused-rename rollback and thumbnail caption editing must all behave exactly as they do today.

Today ItemCommands reads everything through m_ctx.views. In setup() it wires the tree's and list's BeforeLabelEdit, AfterLabelEdit and LabelEditCancelled signals from m_ctx.views.FileTree and m_ctx.views.FileList, and it hooks menu clicks through m_ctx.views.menus. RenameSelectedItem starts a label edit on whichever pane has focus. It then compares m_ctx.currentView against ListView::Thumbnails to decide whether to call m_cells.beginCaptionEdit(). The tree before-edit handler hit-tests the last press against the tree. The after-edit handler walks the siblings to reject a duplicate name. EditLabel and EditLabelError read the list selection or put the old name back in both the list and the tree.

The neighbouring parts, RightsCommands, ListHandlers and ThumbnailPart, already hold their own list view, tree, menus and a view-style object that answers thumbnails(). ItemCommands is the remaining consumer of the old context fields. As long as it uses them, the context has to keep exposing views and currentView, and the class can't be built without a fully populated context. I want it to take the same injected pieces as its siblings: a KeyedTree, a KeyedList, a MenuSet and a ViewStyle. Each call site then reads those directly. I'm keeping m_ctx for the things that really belong to it: page.trap, GetString, folders, and hasItemRight.

I considered a smaller option: a single accessor on the context that hands out the views. That would still leave the class coupled to the context. It would also break the pattern the siblings now follow, where ListHandlers and ThumbnailPart take the list by reference and receive a style object. Matching them keeps construction uniform. It also lets the owner pass the same instances to every part.

Several details need care. The local variables were raw pointers, so I'll take addresses of the referenced members to keep the QObject::connect calls and the existing pointer-style code unchanged. Those connections capture this, so the injected tree, list and menus must outlive the ItemCommands object. That is the same lifetime the context gave them, but the owner's construction order still needs a look. The menu handler lambda in setup() captures menus by reference. It now refers to the member, which is fine because it is used only while setup() runs. The style has to be held as a reference and not as a copied flag. RenameSelectedItem must see the list mode at the time the command runs, and the user can switch to thumbnails after setup.

Beyond this class, the header needs the new reference members, and the constructor must accept them. Whoever builds ItemCommands has to pass the real tree, list, menus and style. Once nothing reads m_ctx.views or m_ctx.currentView any more, those fields are probably ready to come off the context. I'll grep for leftover readers before removing them.

Tests should pin down the visible behaviour across the switch. Renaming with the tree focused should start an edit on the tree selection, and with the list focused, on the list selection. In thumbnail mode it should also begin a caption edit, and in the other modes it should not. A tree rename that collides with a sibling's text should show the name-exists message, cancel the edit and re-click the list's selected item. A refused rename passed to EditLabelError should restore the old name in both the list row and the tree node. A tree before-edit whose last press misses every node should leave the edit allowed without checking delete rights.